Integer cells in query results, both 32-bit cells and text read as 64-bit integers, always go through the general parser, while plain decimals already have a quick path. Common plain integers should be read just as quickly. The values accepted and returned must not change.

Today TryStrToInt64 always calls ParseInteger(text, 64), and SetReadTextAt sends Int32 slots through StoreParsed. Only Double slots get the PlainDecimal shortcut, which hands its result back in registers rather than through an optional in memory. Most integer cells are just an optional '-' and some digits, so I want a matching PlainInteger beside PlainDecimal, declared in the same header, which now needs <cstdint>. Anything else returns false and falls back to the general path, so blanks, '+' and other forms are still handled there. Limiting it to 1 to 18 digits means magnitude*10+digit can never overflow an int64_t, so no overflow check is needed. Longer inputs are left to ParseInteger. The digit test is one unsigned subtraction compared against 10. It reads only inside the view, never past either end.

In SetReadTextAt the Int32 case has to check that the number round-trips through int32_t before it is stored, and it should set Value like the Double case does. For tests, I'll extend the byte-mutation test. TryStrToInt64 should accept a text exactly when it matches optional blanks, a sign and digits with strtoll raising no errno, and it should give the same value. The text is read from the middle of a line of digits, so a read past either end would change the result.